The palette drawing code can only draw the Palettes window's 16-column colour grid. The Color dialog needs two more pictures in the same style. One is a strip of colour-register cells, laid out side by side or one below the other. The other is a chooser showing every Atari hue in a row, with the eight even luminances across the columns. Both should look exactly like the existing grid cells: a black square with the colour inside. That way the dialog matches the Palettes window and is easy to test.

Today DrawPaletteGrid paints each allowed cell inline. At the cell's origin (x, y) it fills a 14 x 14 black square offset by one pixel, then a 12 x 12 colour square offset by two. The new strip and chooser images need that same cell. Copying the two fillRect calls into three places would let them drift apart. So I'll pull them into a small helper in the anonymous namespace, DrawCell, and have DrawPaletteGrid call it. Its output should not change.

For the register strip I take the Atari palette and a span of register bytes. Each byte indexes into the palette. The image is PaletteCellSize times the register count along the strip and one cell deep, so the orientation only swaps width and height and which coordinate advances. I'll use Format_RGB32 and fill with the background, as the grid does. An empty span gives a zero-length image, which I should check is acceptable to callers. The chooser gets a fixed constant size of 8 by 16 cells. Row r, column c shows palette entry 16r + 2c, so odd luminances are skipped, as the header comment promises. The header also needs <span> and <cstdint>.

The same step moves PaletteImageBox and the selection frame out of the Palettes window into a shared widgets header, probably so the dialog can reuse them. DoubleClicked now takes a QPoint, so the Palettes window's lambda gains an ignored parameter. Tests should check several things. DrawPaletteGrid must produce the same pixels as before. In both orientations the strip must have the right size, with a black ring at offset 1 and the register's colour at offset 2 in each cell. The chooser's cell at column c, row r must show colour 16r + 2c, and the background must show around the cells.